The history-forecast fuzz target treats a legitimate forecast as a failure. For small call counts, a slot's upper range bound can fall below its forecast mean, and the check still demands calls ≤ high. The check should accept that case and still catch ranges that are really broken.

For each ranged slot, the fuzz target currently requires low ≤ calls ≤ high, with a tolerance factor of 1e-9 on each comparison. For a skewed count distribution that is wrong at the top end. CallRange takes gamma quantiles. With a mean of a tenth of a call, most of the mass sits near zero, so the upper quantile can lie below the mean. The lower quantile can never lie above it. The fuzzer would therefore report a crash on a correct forecast.

I keep the half of the check that still holds, low ≤ calls within the same tolerance. In place of the upper bound against the mean, I check what a range must still satisfy: high is finite, low is non-negative, and low ≤ high. The finite check matters because the range code now has a normal fallback for very large shapes or series that fail to converge. That fallback clamps low at zero, and high should stay finite. The header comment changes to say "above its range's low end" instead of "inside its range". Tests should pin down tiny means, where high < calls, and huge means, where the normal path is taken.